When a guest maps with a hint over part of a region it mapped earlier, as allocators do, Mmap only reuses the range if the whole range fits inside a single earlier block. A range the page reset could otherwise handle, such as one crossing from one guest block into the next, is probably refused and the mapping lands elsewhere. The goal is for the page reset alone to decide whether the hinted range is reused.

Today Mmap, given a hint, first calls InsideOneBlock. It looks up the page block containing the hint with platform::FindPageBlock, rounds that block's size up to kPage, and requires hint plus size to end within that one block without wrapping. Only then does it call platform::ResetPageRange, and a successful reset makes the hint the result. So two places decide whether the range belongs to the guest, and the pre-check is the stricter one: any range extending past the first block is rejected before the reset is tried. The check also uses its own rounding, which could drift from whatever bookkeeping ResetPageRange relies on.

I'll drop InsideOneBlock and gate reuse on ResetPageRange's result alone, keeping the existing fallback where block stays null and the mapping is placed elsewhere. This depends on ResetPageRange refusing ranges that are not fully owned by the guest, including ones that wrap or run into unmapped space, so that function needs a look and may have to do that check itself. Tests should cover a hint inside one block, a hint spanning two adjacent blocks, and a hint reaching outside any guest block, which must not be reset and must get a different address.